In the import form's result tab, the order lines table currently shows every column with the same alignment. Numbers such as quantity, price, tax and discount should stand right-aligned so they read as numbers, while text columns like the descriptions stay left-aligned.

Right now TOrderLinesTableModel::data answers only BackgroundRole, with the row's mark fill, and DisplayRole, with the cell text from LineCellText. Every other role returns an empty value, so the view falls back to its default alignment for all columns. The column table kLineColumns knows each column's title and field but nothing about what kind of value it holds. I would rather mark the numeric columns in that table, next to their titles (Stück, Preis, Steuer, Rabatt), and expose a small query for it. The alternative is hard-coding column indices in the model, which would break whenever the column order changes. The model then answers TextAlignmentRole with right plus vertical centre for those columns, and it computes the column once for both roles.

The test in ImportFormTest should check one data row. Stück and Preis must carry AlignRight, and Bezeichnung1 must not. The test looks columns up by their header titles, so it does not depend on fixed positions.